The window-icon choice (the theme icon by the application id, else the raster installed beside the program) is written out inline in the real start-up and again in the start-up benchmark's copy. It can't be tested on its own. It should be shared and covered by a test, so the benchmark keeps matching the real start-up.

Today this benchmark app repeats main.cpp's start-up. It sets the desktop file name, then builds the window icon inline as QIcon::fromTheme(id, QIcon(path)), where the path points at the 256x256 hicolor PNG under share/icons, relative to applicationDirPath. main.cpp has the same expression, so there is no single place to test, and the two copies can drift. The benchmark times start-up until the first expose, so any difference from main.cpp would skew what it measures.

I'll move the expression into a helper in appicon.h that takes the id and the raster path as a string. A test can then pass a raster in a temporary folder instead of the installed one. Both start-ups call the helper, and appicon.h replaces their direct QIcon include.

The test uses an id that no theme provides and a 48x48 dark green PNG. It should pin down three things: the icon is not null, its only available size is 48x48, and its centre pixel is dark green. When the raster file is missing, the pixmap it draws is null.